Vertical Japanese notes in PDF drawings come out as one text per glyph. The exporter writes a column one full-width character a line, each placed under the last, and the current text merging only joins pieces that run along a base line. So a column of five characters turns into five separate, unrelated texts. These are awkward to edit and do not behave like the vertical text (縦字) the drawing intends. Users want an opt-in setting, TEXTVERTICAL 1, that joins such stacked full-width glyphs into one vertical text with the right extent and character spacing. Half-width pin numbers, table rows and turned glyphs must stay as separate texts.

Today MergeTextRuns walks the page's text records and asks Continuation whether each next record extends the run being built. Continuation first checks that both strings are non-empty, that they share page, PDF layer, written font, pen and size within kMergeSizeTolerance, and that the angle matches. It then looks along the head's direction: 0 starts a new text, 1 and 2 continue it, 2 with a space inserted. Nothing there handles a glyph that sits below the previous one, so a column written as one character per line never merges.

I want a fourth answer beside those three, for "joins a column." The same-kind checks are what a column needs too, so I'll lift them into SameKind and have Continuation call it. That keeps the horizontal behaviour identical. A separate ContinuesDownward test then looks at position. The next piece must be one full-width Shift-JIS character, two bytes with a lead byte in 0x81–0x9F or 0xE0–0xFC. It must be upright within kMergeAngleTolerance and start within kColumnOffset sizes horizontally of the last glyph. Its drop from the last glyph's base line must fall between kColumnMinPitch and kColumnMaxPitch of size_y. Requiring full-width characters is the main guard. Half-width digits stacked under each other are pin numbers and table rows, and those must stay apart. The upper pitch bound keeps widely spaced rows apart as well.

A column can only start from a run of exactly one piece, and that piece must itself be a single upright full-width character. A row already joined sideways never turns into a column. Once a run is vertical it stops trying Continuation, so a column can't later grow sideways. For that, Run gains a piece count, a vertical flag and the first glyph's base line. The piece count also gives the pitch: (first baseline − current baseline)/(pieces − 1).

On the first downward join, ShapeColumn marks the head record with kTextFlagVertical and sets its angle to −90. It moves y1 up to the first glyph's top, which is first_baseline + size_y, and sets x2 to x1. On every join it sets y2 to the newest glyph's base line and spacing to max(0, pitch − size_y). Recomputing spacing from the whole span means uneven placement averages out and never goes negative. Bytes append through the existing path, with no space inserted.

Other parts have to move with this. Settings need text_vertical, defaulting to 0 and read from a TEXTVERTICAL line, and ContinuesDownward returns false unless it is 1. The drawing code must honour the vertical flag. Otherwise a −90° text would render as one rotated string. It should instead place each character upright down the column, one size_y plus spacing apart, or hand the whole column to a back-end that can draw it in one piece.

The tests should pin down several cases. Three glyphs a line apart at pitch 10 and size 10 become one text with the vertical flag, angle −90, spacing 0, and a base line from (50,210) to (50,180). A pitch of 11 gives spacing 1. A second column to the left stays its own text. A pitch of 15, half-width "1"/"2", a two-character head, a run already joined sideways, and a turned glyph all stay apart, and the turned one keeps flags 0. With the setting off, nothing joins. The fixture's TearDown must reset text_vertical.